This file keeps a private Taylor-shift routine for rewriting a polynomial's coefficients from p(x) to p(x + alpha). It runs the shift by repeated synthetic division, which takes quadratic work in the degree. The library also has a shared Taylor shift in its sparse namespace, so there are two implementations of the same operation. Please have the Taylor-column conversion and its inverse use the shared routine, so there is one implementation to maintain and test, and so the coefficients that come out stay exactly the same.

The local taylor_shift takes a WordField and a vector of coefficients, returns early when alpha is zero, and otherwise runs a double loop. For each i below d, it sweeps j from d − 1 down to i, doing g[j] += alpha·g[j+1]. That is repeated synthetic division by x − alpha, and it is quadratic in the degree. There are two callers. taylor_columns shifts by alpha, and from_taylor shifts by f.neg(alpha) to undo it. Both call it inside for_each_run on the per-run buffer g, which the callback may overwrite in place.

I want both callers to go through zelk_poly::sparse::taylor_shift and to delete the local copy. The local helper should not drift away from the shared one. I pass std::span<std::uint64_t>(g) so the shared routine works on the vector in place with the same length. The loops that follow still read g.size() and index g[m] or g[e], so their meaning does not change. I still need to check that the shared routine has that signature, that it takes the field by const reference, and that the span header is included. I also need to check what it does with alpha == 0 and with a single-coefficient or empty g. The old d = g.size() − 1 would underflow on an empty vector. for_each_run probably never passes one, but I should confirm that.

For tests, round-trip a multivariate polynomial through taylor_columns and from_taylor with several alpha values, including 0. The result should match the input term for term. Also compare a single-run shift against the coefficients of p(x + alpha) computed by hand, at small and at larger degrees.